The shared drawing helpers for sign pictures take long runs of bare numbers and colours that are easy to mix up at call sites. Arrow heads are passed as two loose reals after the shaft width, triangles as three separate points, and car and bus drawings as two loose colours. A call like arrowShape(line, 7, 11, 18) gives no hint which value is the head length and which is the head width. The helpers should group related values so each call reads clearly, and every picture should still draw exactly as it does now.

Today arrowShape takes the centre line, the shaft width, then headLength and headWidth as separate qreals. triangle takes three QPointF arguments. drawCarSide, drawCarRear and drawBusSide each take a rectangle followed by two QColor arguments, probably the body colour and a detail colour. In this file the calls look like arrowShape(down, 7, 11, 18), triangle({100, 32}, {21, 170}, {179, 170}) and drawCarRear(painter, car, kBlack, kYellow). Three numbers of the same type in a row swap silently, and two colours in a row are no better.

In the shared header I am adding an ArrowHead struct with length and width fields. arrowShape will take one of these as a single parameter, and triangle will take a const QPolygonF& of corners. That means QPolygonF needs to be included there. The car and bus helpers are getting a similar pair-of-colours parameter. I still need to check that header section for the exact type name. Aggregates let call sites use braces, such as {11, 18}, {{100, 32}, {21, 170}, {179, 170}} and {kBlack, kYellow}. The call sites stay short, and the grouping now says which numbers belong together. I considered named constants per call, but they would not stop a swap inside the helper's signature.

Every caller in the picture files has to move over. That covers this file's clipInside, crash, tidalLanes, keepDistance and queue, plus the same kind of calls in the other picture files. One of those files also has a waves helper taking left, right and y as three reals. I am switching it to a QLineF and reading x1, x2 and y1 from it. The field order in ArrowHead must put length before width, matching the old headLength/headWidth order, so existing values keep their meaning. The triangle implementation should still use the three corners in the same order, and I need to check how it handles a polygon with any other number of points.

This change should not alter any pixels. A useful test renders each picture before and after and compares the images for equality. A targeted check that arrowShape with ArrowHead{22, 42} gives the same path as the old argument order would pin down the field order.